The self-updater starts the installed helper detached and then quits, so whatever it passes to that helper has to arrive intact. Install paths can contain spaces and quotes. Nothing checks today that such arguments stay separate and unaltered, or that a launch which cannot happen is reported as a failure rather than as success. The update paths also give up only on standard exceptions, so anything else thrown from a dialog or callback can escape them. A timing test around pressing Later during a download passes by too thin a margin to trust. All of this needs fixing and covering.

The updater ends by launching a helper and quitting. If that launch silently loses or rejoins arguments, or claims success for a program that cannot run, the user loses the old copy's chance to recover and gets nothing new. I want a direct test of the detached launcher declared in update/run_as_user.h. Calling StartDetached(program, arguments, nullptr) should hand each argument to the child as one word and return false when the program cannot start.

To see what the child actually receives, I write a small shell script into a QTemporaryDir. It prints each of its arguments followed by a bar into a temporary file, then renames that file to ".out". The rename matters. The launch is detached, so the test has to poll, and a half-written file must never be read as the answer. The argument that counts is a path with both a space and embedded double quotes. If any layer flattens the list into a command line, or quotes it badly, the bars show the damage. I mark the script 0755 with chmod first. I then drop it to 0644 and expect false with the message "not executable", and I expect false for a path in the folder that does not exist. Whether the launcher really reports these cases, rather than returning true as soon as the program has been handed off, still needs a look at its implementation.

The end-to-end test already has a loop that polls every 50 ms for up to 10 s until a marker file is non-empty. I lift that loop into an AwaitFile helper so that both tests wait the same way, and the end-to-end check becomes a single comparison against "started\n".

LaterDuringTheDownloadStopsIt serves the package in 512-byte chunks with a 50 ms delay. Its only proof that Later stopped the download is that the update returns within 3000 ms, while the whole package takes just over 2 s. A download that ran to the end could therefore still pass. Raising the delay to 100 ms makes the full package take about 4 s, so the 3000 ms bound now tells the two outcomes apart. I update the message to say so. The bound itself stays the same, so a prompt stop still fits easily.

In the updater sources, CheckForUpdate, DoUpdate and CheckForUpdates wrap dialogs and host callbacks in try blocks that catch only const std::exception&. Those callbacks are std::functions supplied by the host, and the dialogs run GUI code, so nothing guarantees that what they throw derives from std::exception. I widen all three handlers to catch (...) and keep the same fallbacks: no periodic check, urNoInformation, and silence. With that change the <exception> includes are no longer needed, so they go. The comment in CheckForUpdates now says why silence is correct: if showing a message box fails, there is nothing better to fall back on.

The tests should pin down the exact text the script writes, with the separators included, so that a split or merged argument is caught. They should also check both failure cases of the launcher. The Later test keeps its existing checks that the package file is gone and nothing was started.